The main window's public interface still uses opaque, control-derived names such as Form_Load, Text1 and Command1_Click, and its headers sit under a "windows" directory. Callers and tests should read in terms of what the window does (loading the car list, the game folder, the chosen car), so the code is easier to follow and maintain.

This file is the small startup entry point used when STARTUP_FORM is defined. It includes the form header from the "windows" directory, builds a Form1 over a PosixFileSystem and the process host paths, and calls Form_Load with the first command-line argument, or "cars.txt" when there is none. Form1's API is being renamed to describe intent: Form_Load becomes loadCarList, the accessors become gameFolder, modelFile, mapsFolder and chosenCar, and the button slots get matching names. The form sources are also moving from "windows/" to "forms/". If this entry point is not updated, it stops compiling against the new header path and the new method name.

So here I only swap the include to "forms/form1.h", placed where it sorts alphabetically before the runtime header, and call loadCarList with the same argument. Behaviour stays the same, including the "cars.txt" default. The main application entry point and the widget tests need the same renames. Any other includes of the old "windows/" paths probably need a look too. The existing tests, once renamed, should still pass unchanged in what they check.